Each save format's listing code turns raw bytes straight into display strings. The MEMS lister chooses how many comment bytes to show from a pane number, and it also reads the file, clears unused space, and takes the file lock. Because of this, other code cannot reach the plain facts about a save (slot, offset, clusters, date, size, language byte) without parsing display text again, and the model depends on file I/O and message text. The MEMS, save-file and backup-RAM formats should each report their saves in one common raw form. Display formatting and file handling should happen in one shared place.

Today `MemsRow` builds a `SaveEntry` of formatted cells: decimal slot, decoded name, hex address, decoded comment, formatted date and decimal size. It picks the comment length with `pane == 1 ? sh::kShownCommentBytes : sh::kCommentSize`. `ListMemsImage` keeps two parallel lists, `listing.saves` for the raw `MemsSave` values and `listing.rows` for the text. `LoadMemsFile` then reads the file and lists it. If clearing is asked for, it stamps the file, takes the lock, checks the stamp, writes atomically, and tries up to three times when the file changes underneath. Finally it copies rows and slot/size pairs into the `PaneLoad`.

The problem is that presentation, parsing and I/O are all tangled in one format module. The pane number is a UI idea leaking into the model. The save-file and backup-RAM listers each repeat the same six-cell row building. That makes three copies of formatting that should be identical.

My plan is for `MemsRecord` to fill a shared raw record. It holds `num` from the slot, `offset` as the cluster start, `units` as the save's clusters, `nameField` and `commentField` as byte slices, the `language` byte, the raw `date` minutes and the `size`. A shared presenter turns a record into a `SaveEntry`. `ListMemsImage` then takes a comment byte count instead of a pane, and the caller decides how many bytes it wants. I considered keeping `rows` and adding a raw vector beside it. That leaves the pane coupling and the duplicated formatting in place. Keeping `MemsSave` in the listing was also an option, but then every format has its own struct for the same facts. A single record with `units` lets `ClearUnusedSpace` build its occupied set from `listing.records` the same way the block-usage code for backup RAM can.

There are a few edge cases. I clamp the comment slice with `std::min(commentBytes, sh::kCommentSize)`, so a caller cannot read past the comment field. The language byte is read as the final byte of the full comment field, whatever length is shown. `nextEntryPosition`, the running end and `remainingSpace`, including its clamp at zero for a full image, work as before. A record's `units` are exactly the `clusters` that `ListMemsSaves(image)` already returns, so clearing marks the same clusters occupied as it does now.

`LoadMemsFile` leaves this file, and the includes for messages, file_io and file_lock go with it. Its read, clear, lock, stamp-check and retry logic has to live on in a generic loader, probably one shared with the other formats. There it can present records through the shared presenter and build the slot/size row numbers from `num` and `size`. I still need to check every caller of `ListMemsImage` and `LoadMemsFile`. Each needs updating to pass a byte count in place of a pane: the pane-1 callers should get `sh::kShownCommentBytes` and the others `sh::kCommentSize`. `MemsListing` in the header loses `saves` and `rows` and gains `records`. Together with the save-file change to `CheckSaveFile`, which now takes records, and the backup-RAM `UsedBlocks`, this finishes the move to one shape.

Tests should pin down a few things. Presenting MEMS records must give the same cells the old rows gave for both comment lengths. A comment count above the field size must be clamped. `language` must come from the last comment byte. `units` must equal the clusters, and `ClearUnusedSpace` must zero exactly what it did before. Wherever the loader ends up, a test should still cover its three-try retry when the file changes between read and write, and the busy-lock and write-failure messages.